The latency benchmark has two weaknesses in how it plays notes. After it sees enough quiet and then waits a random phase before pressing a key, it never checks that the quiet survived that wait, so a stray loud sample can be taken as the note's onset and spoil the timing. Also, the audio server's figures are only read after all notes are played, when nothing is sounding, so they may not show the server under load. Notes should start only after a quiet that still holds, and the reported figures should reflect the server while a note is sounding.

Today `playNotes` does three things in order for each note. It sleeps out the spacing. It waits, with `waitUntil`, for `d.quietForUs()` to reach `kQuietBeforeKeyMs`, and if that wait fails it counts the note in `noisy` and skips it. Then it sleeps a random `phase(random)` so the key lands at an arbitrary point of the server's cycle. The quiet check and the key press are separated by that random sleep, and nothing checks the detector again before `before = d.onsetCount()` is taken. If a sample crosses the threshold during the sleep, the next onset the detector reports may be that stray sample rather than the note, and the timing it records is wrong.

The fix is to check the quiet again after the phase wait and retry if it no longer holds. I bound the retries with one deadline, `kQuietTimeoutMs` from when waiting starts, so a noisy stretch cannot stall the run forever. The loop waits for quiet, sleeps the random phase, then re-reads `quietForUs()`. It ends when the quiet still holds, or when `waitUntil` itself fails, or when the deadline passes. If it ends without quiet, the note counts as noisy exactly as before. Each retry draws a fresh phase, which keeps the key positions spread over the cycle. One limit remains: the inner `waitUntil` still uses the full `kQuietTimeoutMs` for each try, so the total time can run up to nearly a further `kQuietTimeoutMs` past the deadline. That is acceptable because the outer check stops any further retries.

I could shorten the phase range, or require quiet longer than `kQuietBeforeKeyMs` plus the maximum phase. Either would change what the benchmark measures: the first narrows the spread of key positions, and the second makes the required quiet larger. Checking again after the sleep keeps both the threshold and the spread as they are.

For the server figures, `measure` currently prints `capture.serverFigures()` after the player thread finishes, when the synth is idle. I want a snapshot taken while a note sounds. The player thread fills a `QStringList` that `playNotes` receives through a new pointer. It reads it right after a note's onset check and before the hold sleep, at index `kWarmUpNotes + o.notes / 2`, so roughly mid-run and past the warm-up. That note may have been skipped as noisy, because `continue` jumps over the capture. It may also never be reached. So `measure` falls back to the end-of-run figures when the list is empty. The list is written by the player thread and read only after the thread completes and the loop returns, so no locking is needed. I should still check that the thread is joined before the print, and that calling `serverFigures()` from the player thread is fine for `SoundCapture`.

The signature change stays inside this file: `playNotes` gains the figures pointer, and `measure` passes it. I should still search for any other caller of `playNotes`.

A test should pin down three things. First, the quiet is checked again after the phase sleep: if noise arrives during the wait, the note is either retried or counted noisy, never timed. Second, the noisy count still goes up when the deadline passes. Third, the printed figures come from the mid-run note when it sounded, and from the end of the run otherwise.